When an export copy is killed partway through, its half-written temporary file stays in the target folder for good. Failed copies are also logged with only a generic error text. Exports should clean up these leftovers, and the log should say why a copy failed.

Right now ExportJob::copyPicture builds the new path, refuses a path that is another picture's source, and otherwise calls CopyPictureFile(source, newPath). It then writes the log line from the result code alone. CopyPictureFile writes into a temporary file and renames it into place, but a killed process never reaches its own cleanup, so the part file stays. PartFile now holds a lock on the file while it is written. Any unlocked file matching the name pattern is therefore abandoned, and PartFile::RemoveAbandoned can sweep a folder without touching a copy that another process is writing. I sweep each target folder once, the first time it is used, keyed by picture.destinationPath in a clearedFolders set. I take the folder as the parent of FileSystemPathOf(newPath), and skip the sweep when that conversion fails.

For the log, I pass &copy.reason to CopyPictureFile and hand it to ExportLogLine. The system message is then appended only on failure. A refusal for result 126 leaves reason empty because no copy runs, so the message should not gain any suffix. Tests should check three things: a stale unlocked part file is removed, a locked one survives, and a failure log line includes the reason.